Sending a message to a large group of internal users is slower than it should be. For every recipient copy, the message store reads the "USE_SCOPE_IDENTITY" configuration value again. The sending pipeline also re-reads the sender's embedded objects and rewrites the sender's thread each time. All of this repeated work gives the same answer. Group sends should do it once per operation, with the same results as now.

In the message store, `newKey` currently looks up "USE_SCOPE_IDENTITY" through `m_config` (defaulting to "1") on every call. It converts the value with `host::valueTools().toBoolean`, then picks `scopeIdentitySql()` or `maxKeySql(table)`. For a group of a thousand recipients, that is one configuration read per inserted copy. A store lives for one operation, so I cache the decision in a `std::optional<bool>` member declared in the header. It is filled on the first new key and reused after that. I prefer the optional to reading the setting in the constructor, because a store that never inserts should never touch the config. The null-config fallback to "1" stays as it is. A test should check that both the setting and its default still choose the right query. The `attachmentsSql` tweak is only re-wrapping.

The same pass applies in `SendingPipeline`. `deliverToUser` currently calls `attachmentKeys` on the sender's message and `setThread` on the sender for every copy. The copies only add objects of their own, so `send` can read the sender's embedded objects once, and only when there are user recipients. It passes that list in along with a flag so the sender's thread is written only once. A test should send to several users and confirm that each copy gets the embedded objects and its own thread, and that the sender is threaded.